The legend of the weekly charts in the reports window does not always show every line's name whole. Where the names are many or long, the chart's own legend cuts them to "..." or leaves some out, and one name longer than the window is wide can never fit. Widening the chart to make room does not help when the window itself is too narrow. Every defect pool's name should read whole in the legend, at any window width and however many or long the names are. Where the chart gets too tall for the screen, the view should scroll rather than squeeze the texts.

Today ReportChart leans on QChart's own legend. It aligns the legend at the bottom and moves it to the right when the names are too many or too long. It keeps legendNames_ and legendWidth_, and FitLegendWidth finds the narrowest chart width at which LegendReadsWhole holds by laying the chart out, then keeps the view at least that wide. This approach cannot work in general. The built-in legend shortens names it has no room for and drops entries that do not fit, and it never wraps. A single 150-character name, or 25 pools, needs a width no window has, so raising the minimum width only moves the failure.

I'll hide the chart's legend and draw my own as a QGraphicsRectItem child of the chart. Each series gets an entry: a marker rect in the line's colour and a QGraphicsTextItem holding the name as written. Each text item wraps at word boundaries, or anywhere if it must, to its column width. MakeLegend rebuilds the entries whenever the names change. LayOutLegend takes a width, picks as many columns as fit side by side, and returns the height it needs. Making the legend's own items gives exact control over the columns and wrapping, which the built-in legend does not offer. Once wrapping handles long names, width is no longer the limit, so the old width-fitting code goes away.

Height becomes what the legend costs instead. LeastHeight(width) adds up the plot, the axes and labels, and the legend laid out at that width. kReadableLines now counts one line of legend. kReadableWidthLines no longer has to cover the legend, and kLegendBelowWidthLines is no longer needed. The view should ask for that height, but only up to about what a 1024×768 screen's reports window has (kMostLines). Beyond that, FitChartToView lays the chart out at the least height and lets the view scroll. I'll override resizeEvent so that a width change re-lays the legend, since the column count and the wrapping depend on width. ResizeChart still has to finish laying out at once, because turning the week labels shifts the plot and that moves the legend under it.

Edge cases to watch. The number of names can differ from the number of series, so I'll only pair up to the shorter of the two. A single word wider than the whole chart must still break, hence wrapping anywhere. Upright week labels take height, which the legend's position has to account for. Print draws the scene on a page less one inch each way and should carry the custom legend along. The margins and gaps become named constants.

Tests need to reach the legend, so I'll expose Legend() as a const QGraphicsItem. A test can then walk the scene's text items under it across several sets of pool names, up to one very long name. For each name, it should check that the name is shown and not cut (the document is no wider than the text width). It should also check that the name lies inside the viewport and the chart, clear of the plot area, and not over another name.